When a copy onto the discwand is checked against a published checksum, the command-line run gives no sign of it. On success it still says only "copied" or "copied and verified", without saying that the image matched its checksum or which checksum file it matched. When a checksum check fails, the error should name the checksum file involved. The point is that users can see what was actually confirmed.

In CopyRun::done, a successful copy now finishes its line with a fixed "copied" or "copied and verified" message. CopyRun::failed builds its error from CopyErrors::message(code), which has no idea which checksum file a failure relates to. The queue already knows that file once the worker reports checkedAgainst, and the new checksum error codes need it to produce their text. So I'll route both the success line and the failure text through the queue. queue.matchText() returns an empty string when no match was recorded, and then the old wording stays. Otherwise it appends "; matches X", or "matches the checksum given" when the user supplied the hash directly. For failures I'll use queue.failureText(code) rather than calling CopyErrors directly, so the message carries checkedSums.

The GUI failure dialog and the batch failure list should go through failureText as well, so all three surfaces say the same thing. One edge case: checkedSums is cleared in startNext, so a leftover value must not leak from a previous file into the next one. A test should cover three cases: a published-sum match showing the file name, a user-given hash showing the generic phrase, and a mismatch error naming the sums file.